A data file separated by commas or semicolons cannot be declared in the control file. Writing DELIMITER=, (or SEPARATOR=,) leaves the delimiter as a blank, because the comma is taken as a trailing comma and dropped. DELIMITER=; fails the same way, because the semicolon is taken as the start of a comment. A lone comma or semicolon given as the value of DELIMITER or its synonym should be the delimiter itself, whether written bare, quoted, or followed by a comment. Other keywords such as TITLE= should keep their present handling.

Today the control reader drops a final comma from every value and treats a semicolon as the start of a comment. Only then does it hand the value to the field. DELIMITER and SEPARATOR share one field, cv.delimiter. For DELIMITER=, the value is therefore empty and the field falls back to ' ', and an existing test asserts exactly that, with a comment that calls it "no delimiter". That is the wrong result for the most common CSV case, and DELIMITER=; has the same problem. So I'll change that assertion to expect ',' and drop its comment.

I could loosen the trailing-comma and comment rules in general, but that would change every keyword: TITLE=, and TITLE=; must still give an empty title. So the exception applies only to the delimiter keyword and its synonyms. Before the comma and comment rules run, I check whether what follows the equals sign, apart from blanks or tabs and an optional pair of quotes, is a single comma or semicolon, possibly followed by a comment. I need to find where the value is stripped and how synonyms reach it, so the check catches every name that maps to cv.delimiter.

The edge cases need care, and the test should list them one by one, starting from a sentinel value of 'X' so a silent no-op shows up. "DELIMITER = , ; comma" and "DELIMITER=\t,\t" give ','. "DELIMITER=;; semicolon" gives ';', with the second semicolon opening the comment. "DELIMITER= ; blank" and an empty "DELIMITER=" still give ' ', because a semicolon after a blank remains a comment. "DELIMITER=,," gives ','. "DELIMITER=Y," keeps the trailing-comma rule and gives 'Y'. "DELIMITER=T ; tab" gives 'T'. Quoted forms such as SEPARATOR="," and SEPARATOR=';' work too. A final check shows TITLE=, and TITLE=; still yield an empty title.